The test fixture's struct that describes a data file to build is called `Spec`. That reads like a specification of the file format, not a list of ingredients for one test image. Tests should name it by what it is, with every file image they build unchanged.

Today the fixture header declares `struct Spec`. It holds the model string that decides the layout, the GBK title, the start stamp, the channels and the rest. `Build`, `DataOffset` and `MarksOffset` each take a `const Spec&`. Every test suite declares `fixture::Spec` locals, and so do the helpers `Save`, `Base`, `Sample` and `SaveSample`. The name suggests a description of the format itself. It is really one concrete file to cook up, so I am renaming the struct to `Recipe`. The `spec` parameters in the header become `recipe` too, so the prose matches.

I could add a `using Spec = Recipe;` alias to keep the churn small. I would rather not leave two names for one thing, so I am updating every use in the fixture source and in the read, write, refuse, records and rectool tests. The change is mechanical, apart from three new `FormatValue` checks in the read test. The fields, defaults and offset arithmetic stay as they are, so the built images are byte for byte the same. The check is that every existing suite builds and passes.